The editor sets up its six knobs by repeating the same steps for each: load the picture, make the look, bind the slider to its parameter, place it in the layout, set the value suffix. Adding or checking a knob means touching many scattered spots, and the knobs easily drift apart. Each knob should be described once, with everything that must stay exactly as users see it today: places, sizes, suffixes and parameters. The odd short names (X, q, r, C) and the window's deliberate refusal to follow host changes of "s1" and "e1" should be documented so nobody "fixes" them.

Today the constructor loads every knob picture with its own line: hfKnobImage, subBassKnobImage, bassKnobImage and the rest. The slider, attachment and look setup, and probably the per-knob placement in resized(), repeat the same pattern six times with only the member names, parameter ID, image data, 100 % rectangle and suffix changing. I want one static table inside the editor that holds all of that per knob, plus a helper that sets a knob up and another that computes its bounds at the current scale. Because the sliders, attachments, images and looks are private members, the table entry is a private nested struct using pointers to members. That way the members keep their names and nothing outside the editor changes.

Two details must carry over exactly. INPUT and OUTPUT have a fixed height at 65 % so their value box fits below them. I record that height per entry and use 0 for "scale like the rest". The suffix is " dB" on HF and SUB BASS and empty elsewhere, and it has to stay as users read it. The table's order is the order the knobs are added to the window, which probably sets paint and focus order, so I keep the existing order: HF, sub bass, input, output, bass, saturation. Background and tube images still load on their own.

Alongside this I add comments. X, q, r and C keep their names because builds, tests and tools refer to them. The open window on purpose follows neither "s1" nor "e1" changes from the host. A test should pin each knob's bounds at 100 % and 65 %, its suffix, its parameter binding, and the child order, and confirm the editor stays the same size when "s1" is automated.